The About screen's behaviour lives in the Windows main window. The window counts the seconds, reveals the lines, plays the sound, ends About on a click, and decides when a size choice ends About. The calculator core cannot see or drive any of this, so About cannot be exercised through the null or command-line platforms. Move that logic into the application and leave the window with drawing, timing and sound only.

Today MainWindow keeps aboutTicks_ and its own AboutTick, EndAbout, StopAbout and ShowAboutLines. It decides whether About is up by asking aboutPicture_.Visible(). That check guards the context menu and Rescale. ApplySize also plays the sound and stops About when a size is chosen during it. The Calculator only calls platform_.ShowAbout() and never learns whether About is up. I want the Calculator to own that state. It will hold the shown flag and the tick count, give the window a timer callback (AboutTimerTimer) that returns whether to go on, and handle the click through Image1Click. Image1Click re-chooses the checked size, which restores the layout. ChooseSize plays the wave and ends About before laying out.

The Platform interface therefore needs ShowAboutLines(count), HideAbout and PlayWave. MainWindow implements them by turning PlaySoundFile into PlayWave and exposing the lines and hide as overrides. CliSession and NullPlatform get empty stubs. MainWindow then drops aboutTicks_ and the private About helpers. It asks calc_.AboutShown() instead of the picture's visibility, and it kills the timer when the callback returns false. A test should pin that ticks reveal the lines up to the third, with the timer asked to stop after that. It should also check that a click outside About does nothing, and that a size chosen mid-About hides it and resets the count.